Crosstabulation and inter-rater agreement can't be run on multiple-response sets today, although frequencies can. Users want a "MRESPONSE CROSSTAB" and a "MRESPONSE INTERRATERS" under the multiple-responses menu. Each should offer the usual crosstab or agreement options, plus a choice of whether percentages are based on cases or on responses, and whether the X and Y lists each form one set.

The crosstab options file builds MakeCrosstabOptionsForm and MakeInterratersOptionsForm, and CrosstabOptions::FromForm turns the checked boxes into CellStatistics. There is no control for a cases-or-responses base. The multiple-response frequency form copies the MULTX/MULTY check boxes onto a "Multiple responses" page with an inline loop. Two more forms need the same page, so I am moving that loop into a shared AddMultipleResponsePage. Duplicating it twice more would invite drift.

Each new form is the existing form plus a group "Multiple responses percentages:" with radio buttons Cases (ONCASES) and Responses (ONRESPONSES, checked by default). The page is added after that group. A small file-local helper that takes the base form by value keeps the two makers to one line each. FromForm reads "MultipleResponse_Cases" into a new on_cases flag. On plain crosstab and interraters forms that control doesn't exist, so I need to confirm checked() returns false for a missing name rather than failing. A test should pin the default to responses, check that ONCASES sets on_cases, and confirm the ordinary forms are unaffected.